The inflater tests hand each input chunk over straight from its QByteArray, so if the inflater reads even slightly past the end of its input, nothing notices. Each chunk should be fed in a way that lets a sanitizer catch such over-reads.

Right now inflateChunks passes chunk.constData() straight to RFBInflater::setInput. QByteArray storage ends in a terminator and may have spare capacity, so a read one or a few bytes past the chunk usually lands in valid memory. AddressSanitizer then stays quiet. That matters while I rework the decodeCodes fast loop, because its refills read ahead. So for each chunk I will copy the bytes into a heap block of exactly chunk.size() bytes and hand that to setInput. I prefer this to a detached QByteArray, which still carries the terminator.

The copy lives inside the loop body, so it outlives every pull for that chunk. I still need to check whether the inflater keeps the input pointer after moving on, since it would then point at freed memory. An empty chunk gives a zero-size block and a zero-byte memcpy, which is fine. The tests should split streams at awkward places, such as mid-code and right at the end, and run under a sanitizer.